The scaler tests, like the mixer, publisher and RTMP queue tests, carry cases the team no longer wants to keep. Two scaler cases should go. One checks that a draw-limit bound above the fitted rectangle leaves no band, with the rows past the canvas bottom clipped. The other builds the scaler against a library name that does not exist and checks that it blanks the canvas but never paints. The scaler suite should be left with the other cases as they are: the clipping and move/resize coverage.

The scaler suite has two cases I am dropping. CutOutBoundAboveTheRectangleLeavesNoBand fits 640x360 into a 640x480 rectangle, so the picture is placed at row 60. It calls SetDrawLimitParam(320, 30, true), draws bottom-up and expects only {0, 60, 640, 300} painted. That single check pins two things at once: the cut-out bound falling above the picture, and the bottom rows being clipped by the 360-row canvas. MissingLibraryBlanksButNeverPaints constructs FFmpeg_Sws_cale with a library name that cannot be loaded. It expects HasContext() to be false and the whole canvas to turn black after ScaleAndDraw. That ties the suite to how loading fails in the build environment.

I am removing these cases rather than rewriting them. The parameterised ScalerClipTest stays, and so does the move/resize test. ScalerClipTest sizes the canvas exactly so that writes past it show under ASan, which probably already covers overrun past the canvas edges. Rewriting the two cases would only carry their assumptions forward. Trimming keeps the scaler suite in step with the matching trims in the mixer, publisher and RTMP data queue tests.

The remaining tests should compile and pass unchanged. One thing still needs a look: whether helpers these cases used, such as CanvasView, kBlack or the kBottomUp draw mode, are still referenced elsewhere in the file. If not, they would become unused and may trigger warnings. No new test is needed. The check is simply that the rest of the scaler suite still builds and runs clean under the sanitizer.